The normals-computation test still touches a free-standing `normals_valid` flag. Elsewhere in the viewer, the "normals are up to date" state is moving onto the shared `viewer` state, next to the light settings that are moving there too. The test should save, reset and check that same flag, so it keeps exercising what the app actually reads and still builds.

Today `ComputeNormalsTest` saves `viewer.current_ptm` and the global `normals_valid` in `SetUp`, zeroes the flag, and restores both in `TearDown`. `FillsTheLoadedMapInPixelOrderOnce` then expects the flag to be 1 after `compute_normals()`. The menu, window-setup and reflectance-display code now test `viewer.normals_valid` instead of the free global. They also include `app/core/current_map.h`, which is probably where `compute_normals` is declared now in place of `analysis/normals.h`. If the test keeps naming the old global, it no longer compiles or it checks a stale flag.

I will point all four uses at `viewer.normals_valid` and include `app/core/current_map.h` for `compute_normals`. I will keep the save-and-restore in the fixture, because other tests share `viewer` and must not see the flag left changed. The assertions stay the same as before: the "Computing Normals from PTM" line on stdout, the flag set to 1, and the expected normal bytes in pixel order.